On a busy machine, one sample stamped late followed by the next back on time is counted as a gap. That makes the analysers throw away whole blocks of good data. Only a sample that is really missing should count as a gap, in both the stream and the live analyser.

In LiveAnalyser::unroll I walk the ring from oldest to newest. I count a gap whenever gaps_.isGap(previous, current) holds, where previous is the ring slot before r, wrapping at capacity. That two-point test only sees one step. So a sample that arrives almost an interval late looks like a gap, even when the sample after it is back on schedule. The GapRule now has a three-argument isGap that also looks at the sample after. It forgives the late step when the span from previous to after stays within two and a half intervals. A backward step is still a gap. I use that overload whenever a following sample exists, which is when i + 1 < held_. The following index wraps the same way, with r + 1 == capacity going to 0.

The newest held sample has no successor, so it falls back to the two-point test. That matches what StreamAnalyser does with its waiting sample at result(). Counting the late sample through its following neighbour is probably better than widening limit_. A wider limit would also hide a genuinely missing sample. The shared test should feed LiveAnalyser the first 420 samples of the jittered hum, which includes the sample pushed 9,000 µs late at index 400. It should then expect no skipped blocks, the same as the stream path.